The parameter tables for filters and adjustments repeat each default both in the struct's field initializer and in the table, so the two can drift apart. The channel choice also sits outside the tables altogether. The defaults should have a single source, and every parameter, channel choice included, should be described in its table. That way the dialogs and the tests can rely on the table alone.

Right now TGaussianBlurParams has an initializer, Radius = 6, and its TParamTable row holds its range and slider settings as one flat brace list. The Gaussian blur test uses `TGaussianBlurParams{}` to stand for "the defaults" and checks the table with CheckParamTable. Once the params structs lose their member initializers and the table rows are built with IntParam, the default lives only in the table. `TGaussianBlurParams{}` would then be value-initialized to a zero radius, which falls below the table's minimum of 1. So the test has to ask for the table's defaults through DefaultParams<TGaussianBlurParams>(). The table check is also renamed, to CheckOperationKeepsToTable, and the call here has to follow.

The color-adjust tests make the same switch. Tests should pin down that the default radius really blurs, so IsNeutral is false, and that the operation stays within every range its table gives.